The probe tool can only inspect and answer one message box, the quit question titled "Notify", and only its Yes and No buttons. The application now asks other questions too. Pressing Escape during a batch brings up a "Stop" question, and there are also Yes/No/Cancel prompts. End-to-end checks cannot read these questions or press their buttons. The probe's question and answer commands should be able to target a question by its title, report a Cancel default button, and press Cancel. Existing scripts that rely on the "Notify" default must keep working unchanged.

Right now question() and answer() both call wait_for_dialog with the literal title L"Notify". question() looks only at IDYES and IDNO when it decides which button is the BS_DEFPUSHBUTTON. answer() maps "yes" to IDYES and everything else to IDNO. wmain accepts "answer" only when argc is exactly 3. So a probe cannot find the batch's "Stop" box, which has its own title. Anything with a Cancel button also can't be reported or pressed correctly. If a script wrote "answer cancel", it would silently click No. That is worse than failing.

The smallest change is an optional title argument on both commands that defaults to L"Notify". Old invocations then behave exactly as before. In question the title goes in argv[2]. In answer it goes after the button, in argv[3], because the button word already sits in argv[2]. For that reason the answer check becomes argc >= 3 rather than == 3. I'll add IDCANCEL to the default-button scan. answer then maps "yes", "no", and anything else to IDYES, IDNO and IDCANCEL. I considered rejecting unknown words, but cancel is the harmless choice, though the old fallback treated any other word as No. One edge case: on a plain Yes/No box GetDlgItem(dialog, IDCANCEL) may return null. Posting BM_CLICK to null only posts it to the probe's own thread and clicks nothing, so wait_until_gone just times out and the probe returns 1. That failure is acceptable. The header comment documenting the commands needs the new forms.

A test should pin several things. The "Stop" question raised by Escape during a batch reports its text and No as the default button. "probe answer yes Stop" makes the batch stop after the file in hand. "probe question" with no title still finds the quit question. For a Yes/No/Cancel question, the default reported and a Cancel press both behave as expected.